The UI doesn't render correctly on high-DPI or fractionally scaled displays. Control clips are not aligned to device pixels, and images loaded at a higher density get their default source rectangle sized in raw image pixels, so they are cropped or stretched wrong. Controls should paint crisply at any UI scale.

In CControlUI::DoPaint the clip is built with a plain cairo_rectangle from the layout rect. In DrawImage, when the image slot has no explicit source, the source defaults to image->Width() and image->Height(). The renderer now treats the source as layout units: DrawPart multiplies it by the image's Density() to find device pixels and clamps the result to Width()/Height(). Images can also be loaded or resampled at the window scale. A raw pixel size passed as the source would therefore be scaled twice at density 2. The default has to be LayoutWidth()/LayoutHeight() instead. At density 1 these probably equal the pixel size, so nothing changes there.

For the clip I use Render::RectanglePath rather than a bare cairo_rectangle. Other paint paths (the container, the window manager, edit text) switch to it too, so every clip probably snaps the same way as the image destinations. Otherwise a clip edge could cut a half-pixel off an image edge. The border-round path is left as it is. Tests should check two things: a 2x image drawn with an empty source fills its whole destination, and at scale 1 the output is unchanged.